The process-launch helper's contract leaves too much undefined. Does waiting reap other children of the caller? What does a wait return when a child-exit handler collects the child first? What about null out-parameters or a null argv? Can the child run the parent's exit handlers or flush its stdio buffers a second time? Does the child's descriptor setup still work when the parent started with a standard descriptor closed? Callers need defined answers to all of these.

Today the comment on comProcExec only says that with wait set it "waits for the child" and returns 0 or -2 with the exit status. It does not say that only this child is collected, so callers cannot rely on other children staying unreaped. The case where a SIGCHLD handler reaps the child first has no defined result. I want waiting tied to the child's own pid. When the child is already gone, the result should be -2 with *exitStatus = -1 and *errNo = ECHILD, so no status is made up. Null out-parameters become legal. A null argv or argv[0] returns -1 with EINVAL and starts nothing. The child must leave through _exit, so the parent's atexit handlers and buffered stdio never run twice.

For com_execchgio I am fixing the order: descriptor 2, then 1, then 0 on /dev/null. If the parent had 0, 1 or 2 closed, an open can land on one of those numbers, and the dup sequence has to survive that. If the output cannot be opened, or a copy fails, that descriptor falls back to /dev/null, or stays closed when /dev/null fails too. The implementation probably needs a look to match. Tests should cover a null argv, null out-parameters, a sibling child that survives the wait, a handler that reaps first, and a parent started with its standard descriptors closed.